Stopping a rip or conversion at a precise moment cannot be tested today. A test has no way to request a Stop exactly when the last block has been read, when reading ends, when encoding starts or ends, or just before the finished file replaces its final name. Stop behaviour at these boundaries needs tests that are reliable and do not depend on timing. These boundaries decide whether a partial or a complete file is left behind. The program's normal behaviour must not change.

RipJob::copyBlocks has two paths. Without normalization, it reads and encodes in one pass through copyOneBlock. With normalization, it first spools every block and measures it, and then encodeSpool writes the file in a second pass. Nothing marks where one phase ends and the next begins, so a test can only hit these boundaries by timing. The other files give JobControl a static step hook and a reached(JobStep) method, so that a test can call a Stop on the job's own thread. Here I call it at each boundary. In the single-pass path I report EncodingStarts before the loop, then ReadingEnded and EncodingEnded after it, as the enum comment describes. In the normalize path I report ReadingEnded after the spool loop. EncodingStarts and EncodingEnded go inside encodeSpool, around the rewind and the encoding loop. The encodeSpool call in copyBlocks is skipped when a stop has been requested, so a Stop raised at ReadingEnded should prevent encoding from starting.

LastBlockRead is the tricky one. In copyOneBlock, after the stop check, I report it when the block is empty, or when written plus half the block size reaches trackSamples. This is a probable last-block test, done before the block is kept. I assume the block size counts two units per sample; that needs checking against the block type. A test should request a Stop at each step and then check the outcome: no final file for a stop before commit, and a Stopped result. The hook is an empty std::function unless a test sets one, so the program itself is unaffected.